Budgets can only be handled interactively today; there is no way to view or set a budget, or load budget figures from a file, through the batch command line. Users who script their bookkeeping need both, as `budget` and `budget-import` verbs, alongside the existing ones like `new-year`.

The batch dispatcher builds a static table of Verb entries in verbs(). Each entry pairs a name, a usage string and a lambda that forwards the BatchContext fields (appDir, prompter, err, today) to a run function. Report verbs are appended afterwards from reportVerbs(). Budgets have no entry, so the batch mode cannot reach them. The simplest fit is to follow the new-year pattern exactly. That means two more entries, backed by runBudgetVerb/runBudgetImportVerb and their usage helpers in a new statements/budgetbatch.h. Parsing and file handling stay out of the dispatcher.

I probably need to write those functions and register the new source in the build. I should also check that "budget" and "budget-import" do not collide with any report verb name that gets appended later. A test should pin down that both names dispatch, that the usage text appears in help, and that bad arguments produce an error on ctx.err with a nonzero exit.